Scripts can ask for any integer font size, but a very large one overflows when it is scaled into Pango's units, so text is drawn at a wrapped, meaningless size. An oversized request should instead draw at the largest size Pango can represent.

Today layoutFor only guards the low end: it takes std::max(1, size) and multiplies by PANGO_SCALE. Pango stores sizes as an int in 1/1024 points, so once size passes roughly INT_MAX / 1024 that product overflows. Signed overflow is undefined, and in practice it yields a wrapped or negative size. Since scripts pass this integer straight through, any value in the int range must give a sensible result. I'll clamp both ends with std::clamp, with an upper bound of 1 << 20. That makes the scaled value 1 << 30, which fits in an int with room to spare. I prefer a round bound to working out the exact INT_MAX / PANGO_SCALE figure.

The other graphics paths in this round clip or wrap extreme coordinates rather than raising errors, and I'll follow the same approach: draw, don't refuse. Sizes of zero or below still become 1, and std::clamp needs an include of <algorithm>. A test should pass INT_MAX and confirm the description's size is the capped value, not a wrapped one.